While the instrument streams a frame roughly every 19 ms, the refresh throttle wakes the program with its own timer to show gathered changes, on top of the wakeups the frames already cause. That extra timer costs CPU for no visible gain. Updates should still come at roughly 25 Hz, the first change after a quiet spell should still show at once, and no change should wait longer than the interval.

Right now `request()` returns at once if the timer is running. Otherwise it flushes only if a full interval has passed since the last showing, and if not it starts the timer for the rest of the interval. With frames every 19 ms, the frame that lands just short of the interval is only gathered. A timer then fires a few milliseconds later to show it. So a streaming run has the timer waking the program about once per interval, between frames that are waking it anyway.

I will lower the bar for showing at once to three quarters of the interval (`intervalMs_ * 3 / 4`, integer division). A frame arriving that late is shown with the frame itself. Every other frame then shows the picture, about 26 times a second, and no timer is needed. The `timer_.isActive()` check moves to the branch that starts the timer, so a late enough request can still flush while the timer waits. `flush()` should then leave nothing pending; the test relies on `pending()` reporting false, which still needs checking. An interval of zero or less still flushes every time. The timer still starts with the interval minus the elapsed time, so no showing waits longer than the interval. Showings can now come up to a third more often than once per interval, which is acceptable. The test should pin down three cases: a request well inside the interval stays pending, one at or past three quarters flushes and clears the pending timer, and the zero-interval behaviour is unchanged.